The SEPA file export shows a progress dialog while it runs, but pressing its cancel button does not behave like cancelling the export dialog. Cancelling during progress should leave no sepa.xml behind, keep every booking open, keep the grid unchanged and end the exporting state. Otherwise users get partial files and bookings marked as exported.

Today the export tests cover rejecting the export dialog through the OnShowExportDialog hook. In that case ActionSEPAFileExecute writes no sepa.xml in ExportFolder(), all three open bookings for the account stay Offen = 1, the grid keeps three rows and Exporting() is false afterwards. There is no seam that lets a test reach the progress dialog during the export. So a cancel pressed while the export is running is untested, and the main form probably does not yet check for it before writing the file and marking bookings.

I want an OnExportProgress hook on the window, next to OnShowExportDialog. It receives the TProgressDialog so the test can call Cancel() on it. This drives the real cancel path and does not fake a flag. The export has to check for cancellation before anything lasting happens, and if the file is already partly written it has to remove it. It also has to clear Exporting(). The new test accepts the export dialog, cancels from inside the progress hook, and then asserts exactly what the rejected-dialog case asserts: no file, three open bookings, three grid rows and not exporting.